A loaded Excel workbook's document has no route from the document model back to its workbook. Because of that, the editing layer cannot read or clear workbook-level state through the document, such as the flag for circular references met during recalculation. The document needs to find its workbook through the sheets' grid records, so that circular references can be reported to the user.

Excel_readWorkbookStream finishes the load and, for BIFF8, installs Excel_saveWorkbook as the document's save callback. Nothing else gives the document a way to find its workbook. The generic document layer now has a grid-record search and grid words, for example the circular word that Edr_Doc_setGridWord and Edr_Doc_takeGridWord operate on. Those only work once the document has a finder and a word accessor. Excel_walkFindRecord already walks the tree to a workbook-bearing node, from a grid record's sheet store or from a chart's workbook reference. ExcelFindContext becomes the document's Edr_GridFind, so the visitor fits the finder slot directly. Excel_bookWord maps a word code to the workbook field.

So right after the save-callback step, whenever load->doc exists, I call Edr_Doc_setGridFinder with those two. This is independent of BIFF version, because reporting is not about saving. I need chart.h here for the declarations. A test on a loaded file should check that the document finds the workbook, that a chart node finds the same one, that set and take round-trip wb->circular, and that unknown codes or a null workbook return null.